The extraction now gathers each read into the writer's large block, and the track's checksums are meant to be taken during that same copy, not in a separate pass over the bytes. The AccurateRip test only checks the plain path today, so a mistake in the copying path would go unnoticed. That mistake could be a wrong v1 or v2 sum, a wrong CRC, or a corrupted copy. The test should check that the copying path agrees with the reference checksum program and with zlib's CRC32, and that the copy is byte-for-byte identical. It should cover block sizes the extraction really uses as well as awkward ones.

Today the reference test builds one `TTrackChecksums` per case. It feeds the PCM in 4099-byte pieces, except for track 2, which gets the whole buffer in one call, so the feeding pattern depends on which track is being checked. It compares `V1` and `V2` against `accuraterip-checksum`. `CopyCrc` is checked once, at the end, on a separate middle-track instance fed in a single call, against a Python one-liner that runs `zlib.crc32` over the WAV data after its 44-byte header. Nothing in the test copies while summing.

The extraction is changing. `BlockWriter::Append` can now take the sums and call `AddCopy` to copy into its pending block and sum in one pass. On capable processors this goes through an AVX2 and carry-less-multiply routine that works on multiples of 64 bytes. The remainder probably goes through the ordinary code. That gives two separate ways to produce the same three numbers, and the test has to check both against the same references.

I want the feeding pattern separated from the track. Every case (tracks 1, 2 and 3 of three, and track 1 of 1) should run every feed. There are four feeds: 4099-byte blocks plain, the whole buffer plain, 23520-byte blocks copied, and 4099-byte blocks copied. 23520 bytes is ten sectors, which is what the extraction reads at a time. It is a multiple of four, so frames never split, but 23520 divided by 64 is 367.5. Each call therefore leaves a 32-byte tail outside the wide loop, and the CRC and the frame numbering must carry correctly across that boundary. The copied 4099-byte feed is the harder case: frames split across calls, and the tails are ragged, all inside the copying path. To keep the external programs from running once per feed, I compute the CRC once before the loop and the two reference strings once per case.

The CRC check moves inside the loop. Every case and every feed should give the same `CopyCrc`, because the CRC covers all the bytes and does not depend on the first- and last-track skipping. This also pins down that the skip regions of tracks 1 and 3 change only V1 and V2 and never the CRC, in both paths.

For copied feeds I fill a zero-initialised destination vector of the same size, write each block at its own offset, and then compare it to the source with `std::equal`. A store that misses the last partial 64 bytes, or writes at the wrong offset, would show up here even if the sums happened to come out right. Each expectation carries a message naming the track, the total, the block size and whether the feed was copied, so a failure points at one combination.

The test only covers whichever path the machine it runs on selects. On a processor without VPCLMULQDQ, the copied feeds probably exercise only the fallback. That is still worth having, but the fused routine needs a capable machine to be checked. The three-sector `tiny` case after this test stays as it is. Elsewhere, `BlockWriter` no longer carries a skip count. It keeps a fixed-size block with a `used_` count so that a block handed back is not cleared before it is reused. The benchmarks gain a copy-versus-copy-and-sum comparison.